The main window can copy a colour out but cannot take one in. Users who copy a colour from a web page or stylesheet, such as "#abc", "rgb(255 128 0)" or "color: navy;", have to retype it channel by channel. They want two things. Ctrl+V, plus a matching item in the Edit menu, should read the clipboard as a colour. Text dropped on the window should be read the same way. Text boxes must keep their own paste.

Today buildMenus gives the "edit" menu only copy and BODY-tag entries. Shortcuts are bound by name from a small table: Ctrl+C for copy and Ctrl+P for GetColor. The constructor installs an application-wide event filter so that Enter reaches the copy button, and eventFilter already lets a text box with selected text keep Ctrl+C. I am adding a "paste" entry that calls paste_Click and giving it Ctrl+V in the same table. I also call setAcceptDrops(true) in the constructor. The drag and drop handlers feed the same applyColourText path as paste. Text that names no colour gets a message, and the colour stays as it was.

The risk is Ctrl+V as a window-level shortcut. It must not take paste away from a line edit. So eventFilter, or the way the shortcut is resolved, still needs a look to make sure a text box that can paste keeps Ctrl+V, just as Ctrl+C works now. Ctrl+V in a box whose key filter rejects the text should beep and not touch the colour. The menu item has to read the clipboard through the services, so the clipboard sink needs a text() method. A test should cover Ctrl+V from a slider, from the code box, from the hex and decimal boxes, and from the combo's line edit. It should also cover non-colour text, an empty clipboard, the menu item's shortcut, and a drop onto the window.